The picture buttons in the display panel go grey with no explanation. A user who has opened a grid but not chosen a view, or who has not set contour levels or a light source, cannot tell what to do next. Colour shading is worse: it stays clickable even when the contours have more colour bands than it can draw, and then it only pops up a refusal. Each disabled picture button should say in its tooltip what is missing, and drop that note once it can be used. Colour shading should not be offered at all when there are too many bands.

Today `UpdateDisplayCommands` disables every picture button first. It returns early unless `GridLoaded` and `ViewReady` are both 1. Past that point it enables each button on its own condition: the contour checkbox for contour lines, `ContourReady` for colour contour, `LightReady` for shading, both for colour shading, `DataReady` for data, and a matching estimate grid for uncertainty. The user sees which buttons work but never why the others don't. Colour shading is also enabled whenever contours and light are ready, even with more bands than it can take. The click then leads to the "２０色を超える" message box, which the colour test currently expects as a second message.

I want one small helper that sets the enabled state and the tooltip together, since the two must never disagree. It takes the button, whether it is on, and a reason. The hard part is that this function runs again and again. If I append the reason to the current tooltip, the notes pile up. So the first time it sees a button, it saves the designer's tooltip in a dynamic property and always builds from that. When the button is on, or the reason is empty, the saved tooltip goes back unchanged. That is what lets the test check that "今は使えません" is gone after `cmd2D`. Taking `QAbstractButton` rather than `QPushButton` keeps the helper general at no cost.

Reasons come in order. If no grid is loaded, or no view is chosen, that reason covers every button, so I compute it once and use it before any per-button reason. Otherwise each button but the grid button names its own gap: the contour-line checkbox, contour levels, the light source, measured data, or an estimated grid whose size has not been changed. Colour shading needs a chain of checks: the shared reason, then levels, then light, then the band count. The band count only matters once everything else is ready, so the user is not told about bands before levels even exist.

For the band count I read the leading number from `lblContourColor`'s text with `ParseLeadingNumber`. I compare it to `kShadeBands` from the colour-modes header. I include that header rather than writing 20 again here, so the button and the later refusal share one limit. If the text has no leading number, `ParseLeadingNumber` probably yields 0 or NaN. Either way `bands > kShadeBands` is false, so the button stays offered and the existing refusal remains the fallback. I still need to confirm what it returns. The refusal in the colour-shade handler itself stays in place, since other paths may reach it.

A disabled button no longer reports anything when clicked. So this function has to run whenever the contour interval changes, or the test that types `txtCin` back to 15 won't see the button come back on. I need to check that the contour edits already call `UpdateDisplayCommands`, and wire them up if they don't. I also considered keeping the button enabled and making the message clearer. But offering an action that will only refuse is exactly the complaint.

The tests should pin down four things. After reading a grid with no view, the grid button's tip asks for a viewpoint. After `cmd2D` it is enabled with no "今は使えません" suffix, while the data button's tip asks for measured data. In the colour test, 76 bands leave colour shading disabled with a tip mentioning "20 色を超えて", and only one message is raised. Dropping to 15 re-enables it with a clean tip.